A program that closes files on the reader drive can crash or corrupt memory as it exits. The close handed to background threads goes to a closer that is destroyed at exit, while other threads may still be handing closes to it; a thread that picked it up just before the end uses freed memory. Closes handed over at any moment, the program's end included, must be handled: the exit should still wait a bounded time for closes in flight, and any close handed over after that must run in the caller, as it would without background closing.

Today readerCloser() holds a function-local static ProgramCloser. Its constructor stores a new Closer in the atomic closer_ and registers a fork handler. Its destructor runs among the static destructors and deletes the Closer through closer_.exchange(nullptr). Callers load the pointer, check it for null, and then call hand or drain on it. The null check does not protect them. A worker thread can load a live pointer, the exit can swap it out and delete the Closer, and the thread then calls hand on freed memory. The atomic only makes the load clean, not the use. A fork child has a similar small flaw: startInChild overwrites closer_ and so drops the only pointer to the parent's copy.

One possible fix is to keep the delete and make callers pin the closer somehow, for example with a shared_ptr held in the atomic or a reference count. That adds work to every hand-over and still leaves the question of who joins the threads. I would rather never free the program's closer. get() starts it once through a function-local static initializer. That initializer creates the Closer, registers the fork handler, and registers an atexit function that calls end() on it. The callers no longer need a null path: closeOnReaderDrive hands over whenever the data is on the device, and drainReaderCloses simply drains. This relies on Closer gaining an end() that can be called more than once. end() has to refuse new closes before it starts waiting, so that hand-overs arriving during the wait cannot keep the running count from reaching zero. After end(), hand() runs the close in the caller. hand() also copies the state's shared_ptr, so the state lives as long as any hand-over in progress needs it. The program's closer keeps a single-argument constructor call, so I have to check that the endWait parameter has a suitable default.

In a fork child, startInChild should swap in a fresh Closer and keep the parent's copy in parentsCopy_. That way it stays reachable instead of looking leaked, and nobody touches its threads or its possibly held lock. Since the atexit function reads current_, a child ends its own closer. I also want to think through drain after end: it should return without hanging, and that needs a look at Closer::drain. A hand-over that is blocked waiting for a free slot when end() starts must be woken by the notify on ended, and then close in the caller.

For tests, I want a separate program whose threads keep handing closes over while main returns, run a few times under AddressSanitizer. A sanitizer report there means a close reached a freed closer. I also want unit tests that show closes run side by side up to the bound, and that end() gives up on a hanging close after its wait. That close should keep its thread, and a later hand-over should run on the calling thread.